The panel's test suites reach into P731k through widget and state names that are hard to read and say little about what they do: SendButton, Run, Hold, CommSel, TCMode, ModeSetButton, HpScroll, TimeSet, TimeSetButton, and the raw fields CommNum and PortError. The panel's members now carry descriptive names, and the port number and port error are read through accessors. This line-fault test file still uses the old names and no longer compiles. It needs to follow the new names so that the line-fault coverage keeps running.

This file drives P731k the same way the settings-file, port-selection and network-port suites do. It presses buttons, picks entries from combo boxes and reads the panel's port state directly. The panel's members are being renamed. The send button becomes sendDataButton, the run and hold buttons become runButton and holdButton, and the port combo becomes portList. Port state is no longer read as public fields: CommNum becomes portNumber() and PortError becomes portError(). Every reference here to the old names stops compiling.

The work is mechanical. In fillUntilQueued, the send press changes. In the idle-vanishing test, the Run and Hold presses change, along with the port pick and the PortError check. In the repick test, the portList pick changes. In the dead-line test, the Run press changes. MSComm1 and its PortOpen() and bytesQueued() calls are untouched, as are the fixture helpers and pickEntry, so nothing else in this file moves. I could keep the old names as aliases in the panel to spare the tests, but that leaves two names for each widget and keeps the state fields public. Renaming the call sites matches what the sibling test files are doing.

No assertions change. Every expected value stays as it was: the warning counts, the beep count, a port error of 0 after repicking, and the frames read back from the lines. That keeps the tests pinning the same behaviour, so any failure after the rename points at the panel and not at the tests. I still need to check that any other test helpers or files that touch these members get the same treatment.